The messages page keeps its own copies of the dialog template id and the control ids for its text box and three filter check boxes, as bare numbers in its header. The table page does the same with raw column string ids. Nothing ties these numbers to the built-in dialog templates, so if a template is renumbered or an id is mistyped, the page quietly addresses a missing or wrong control. The messages page should take its ids from the same single source as the templates, so a test can confirm they agree.

Right now the messages page header declares kDlgMsgTemplate as 141, along with kMsgText, kMsgShowErrors, kMsgShowWarnings and kMsgShowInfo as literals. CDlgMSG uses them to create the page, set and read the check boxes, and fill the text. The toolkit types live at the top of zeta::ui, and the header includes them from platform/toolkit. I want all of these ids to come from resources/dialog_ids.h. That header probably describes the templates too, so a mismatch shows up in a test and not as a page that silently does nothing.

In the source file I include the ids header and qualify every id as ids::kDlgMessages, ids::kMsgText and so on. I drop the local constants from the header and do not alias them, so no second copy can drift. The toolkit now sits in its own toolkit namespace. The header moves to toolkit/toolkit.h and spells out toolkit::WindowHandler, toolkit::Window, toolkit::Toolkit and toolkit::CommandCode. The .cpp pulls in short names with using-declarations, including kKeyEnter and kKeyEscape, which the OnKeyDown handler probably needs for the swallowed keys. The table page and the physical properties page need the same namespace move. The table page's column specs also switch to named string ids.

A test should look up each id the messages page addresses in its template and check the control kind: the text box is an Edit and the three filters are CheckBoxes. It should also check that no template gives one id to two controls. The filter logic itself should behave as before, since OnFilterChanged and OnCommand only change which names they use.